When there is no system tray, clicking Hide (and the hidden start at login) can leave the main window somewhere the person cannot get it back from. Without a tray, the window should instead stay visible and minimised to the taskbar. When a tray appears later, it should get the icon, and Hide should then hide the window into it.

Today Hide assumes a notification area exists. The window goes away and a tray icon is expected to bring it back. On a desktop without a tray, that leaves nothing to click. The fix belongs in the dialog logic: fall back to minimising when the host reports no tray. To support that, the show commands need Minimize and ShowMinNoActive, the latter so the login start does not steal focus. The Qt window maps both to showMinimized. BringToForeground must also stop calling showNormal on a minimised window, otherwise a later raise undoes the fallback. Restoring becomes the caller's own step. The host probably needs to watch for a tray that appears later and tell the waiting windows, much like Windows' TaskbarCreated message.

In this Qt host test I want to pin the end-to-end case. With no tray available, clicking 1113 (Hide) leaves the window visible and minimised, and the host returns no tray icon for it. The test should assert up front that the tray really is absent, because otherwise the test means nothing.